Updating the drug database from a price list can lose or misplace backups. If the clock was once set wrong, older backups carry later names, and the backup just made can be pruned at once. A dangling link or other entry at a backup's name is not passed over, and the backup can even be written through a link placed there. A full disk is only noticed halfway through, and a failed database write leaves a useless backup that takes up space. Updates should keep the fresh backup, check for room first, and leave nothing behind when they fail.

Today `UpdateDrugDatabase` reads the old database and writes a backup to the name `freeBackupPath` returns. It then writes the new database and calls `pruneBackups`. `freeBackupPath` moves on to the next second only while `QFileInfo(path).isFile()` holds, so it stops at a folder, a dangling link or anything else at the name, and the write then fails or goes somewhere unintended. `pruneBackups` takes `DrugDatabaseBackups` in its given order and removes everything from index `KeptDrugDatabaseBackups` on. That order is probably by name, which means by the timestamp in the name. Backups made while the clock ran ahead therefore sort first and survive, and the one just made can be the one deleted.

For the name search I count a name as taken if anything exists there, or if it is a symlink even when its target is missing, because `exists()` follows links. The search still tries the first name plus 60 later seconds. Passing over names is not enough, though, because something could appear at the chosen name before the write. So the backup write should go through `WriteDataFileAtomically` with a policy that refuses links, `LinkPolicy::Refuse`. I need to check that this policy exists in the file-writing code or add it there. The database write itself keeps its current behaviour.

For pruning I keep the backup just made no matter what, and rank the others by `lastModified`, newest first. File times reflect when the writes happened better than names stamped by a wrong clock. I use a stable sort so that equal times keep their listed order. I compare by file name, not by full path, so that differing path spellings still match. When there was no old database there is no fresh backup, `justMade` is empty, and all `KeptDrugDatabaseBackups` slots go to the others. Otherwise one slot belongs to the fresh backup. The function needs the backup path, so `backupPath` is declared outside the `oldExists` branch.

To catch a full disk early, I build `bytes` before the backup and check free space in the database's folder with `QStorageInfo`. The space needed is the old size (when there is an old database) plus the new size plus 1 MiB of slack for folder entries and metadata. If the storage is invalid or the free space is unknown, I let the writes proceed and report their own failure, rather than block on a guess. A shortfall returns `FileFault::DiskFull` with a new `Texts::noRoomForDrugUpdate` message giving the folder, the bytes needed and the bytes available. That text has to be added to the texts module, and I should confirm that `DiskFull` already exists. If the database write fails after the backup succeeded, the old database is still in place, so I remove the backup instead of leaving it to eat the room a later save needs.

Edge cases: a folder at every candidate name should still end in `FolderInTheWay` rather than silently picking some other name. The existing test `failedWritesChangeNothing` therefore has to create folders for all 61 seconds, from `When` through `When.addSecs(60)`, not just the first one. The refused-link write must leave the link and its target untouched.

Tests should pin down four things. First, with several backups whose names are later than the current time, the backup just made survives pruning and the number kept stays at the limit. Second, a link planted at the backup name is never written through. Third, when there is too little room, the database, the backups and the in-memory table all stay unchanged and the cause is `DiskFull`. Fourth, a failed database write leaves no new backup behind.